The reshape window tests repeat setup that other main-window test files also need. Each file carries its own includes, using-declarations, temporary folders, file-writing code, a local "plain message" helper, and a hand-set window title to pretend the project is saved. Copies like these drift apart and hide what each test is about. This file should rely on what the shared main-window test fixture offers. It should read like its sibling test files, and it should drop checks that do not belong to reshaping. Every test must still cover the same tree-reshaping, import, clipboard and filler behaviour.

The reshape tests sit at file scope. They pull in orvane and orvane::testing with using-directives, and they include QAction, QCheckBox, QMenu, QTabBar and QTemporaryDir themselves. They define an anonymous `plain(const char *)` and a `removeAllQuestion` constant. Two tests create their own QTemporaryDir: the import preview test and `ImportRefusesWhatIsNoProjectFile`. The latter also writes its 300-byte fake source through a QFile by hand. To reset the "modified" state, the tests call `window->setWindowTitle("Orvane []")`. That couples them to the exact title format instead of to the idea of "saved".

The fixture header now covers most of this. It includes those Qt headers along with Files.h and TreeText.h. It owns a `dir` and exposes `path(name)`, `title()` and `currentFile()`. It also offers a shared `plain(const QString &)` with the "Orvane" title, OK and no icon. The project commands tests and the tree tests have already moved inside `namespace orvane::testing`, with their helper classes in a nested anonymous namespace. So I'll do the same here. I'll open the namespace at the top and close it at the end of the file. I'll keep `kLayout` and `ReshapeWindowTest` in the anonymous namespace and put the TEST_F bodies after it. The local `plain` has to go. Inside the same namespace it would sit beside the fixture's overload and make calls ambiguous or confusing. `removeAllQuestion` is used only in `RemoveAllAsksFirst`, so I'll build the question inline there.

The title resets need a single fixture helper, `markSaved()`, so the tests no longer spell out the title text. I still need to check that the fixture actually provides it with the same effect as the literal title, because `modified()` only looks for a trailing `*`. The temporary folders become `path("other.qel")`, `path("prog.cbl")` and `path("gone.qel")`. The fake source is written with `writeBytes`. One edge case: the loop in `ImportRefusesWhatIsNoProjectFile` names its variable `path`. That would shadow the fixture's `path()` member, so I'll rename it to `file`.

I'll also trim assertions that test other things. The `lblpicimport` caption checks for "{Import}" and "{View TreeView clipboard}" pin label text rather than reshaping. The tag check on "01 S." after paste pins a position that the outline does not show. The "nothing selected: paste after the last top-level field" block goes too. I should confirm that these are covered elsewhere, or deliberately decide they're not needed here.

In the checkbox preview test I'll keep the sequence. The user unchecks G, then checks C2 again, and the test ends with C1 still unchecked. I'll reword the comment so it reads naturally. I'll drop the intermediate assertions on C1 after unchecking G and on G after checking C2. The final state checks that C1 didn't get re-checked as a side effect, and the later import outcome pins what was actually imported.

After this, the file should compile using only the fixture's includes plus its own project headers. The remaining expectations should be unchanged. For tree buttons, that means outline, selection, modified flag and focus. For Remove All, it's the two identical Yes/No questions. For import and clipboard, it's the outlines and tagged results. I'll build and run the suite to make sure nothing relied on the removed using-directives or the local helpers.